The benchmark source does not compile. The preparation record holds a vector of clauses, but the clause type is only declared further down the file, next to the callback that fills it. The benchmark needs to build again so the phonemization and inference timings can be run.

The `Prepared` struct has a `std::vector<Clause> clauses` member, but `Clause` is declared later in the file, after `skipped_in_quick` and `conv_config`, right before `keep_clause`. C++ needs the name declared before `Prepared` uses it in a member type. The vector member needs it to be a complete type, so a forward declaration is not a reliable fix either. Probably the struct was introduced beside its callback and `Prepared` gained the field afterwards.

The simplest fix is to move the `Clause` definition, with its `phonemes` and `punctuation` fields unchanged, to just above `Prepared`, in the section that describes what the library returns. I also give it a short comment there. `keep_clause` can keep pushing into the vector through the context pointer exactly as before. Nothing about behaviour changes, so the test that matters is that the file compiles cleanly. A quick benchmark run should also still report the same clause splits.